Several source and test files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, includes are out of order, and some long lines aren't wrapped. Reformat them to the style so that the formatter check passes and later changes show only real edits. Behaviour must stay exactly as it is.

In the picture widget file, three definitions put the whole body on one line with the signature: the destructor that deletes box, HasTexture, and GetBox. The style in use breaks every function body onto its own lines, even short ones. Draw and OnAfterSetParent already follow it. The textured box and vertex array sources have the same compact getters and setters. The test files have headers and using-declarations out of order and some lines over the width limit.

I'll let the formatter's rules decide, not choose by hand, and leave every statement unchanged. The destructor still deletes box, HasTexture still checks box and a nonzero texture ID, and GetBox still returns the pointer. Since nothing changes in behaviour, the existing picture tests should pass as they are. They are the check that the reformat didn't disturb anything. A clean formatter run over the touched files confirms the style part.